While old best-move files are being converted, a statistics load or save can finish reading the stored copy from iCloud storage at any time. It then merges it with the in-memory statistics right away. That merge rewrites the best-move files from memory before the converted files have been loaded, so it can clobber or miss the converted data. I want merges whose stored copy arrives during the conversion to wait until the conversion is done. They should then run in the order they arrived, with the same reset checks and completion behaviour as today.

Today `loadStatisticsWithBlock` and `saveStatisticsWithBlock` each enqueue an operation that calls `storage_->loadFile` on the statistics file. The load callback compares the captured `resets` with `resets_` and then merges at once. For a load, it calls `dataToStatistic(mergeStatisticsWithCurrentData(statisticToData(), stored))`. For a save, it builds the merged data, writes it with `saveFile`, and applies the written copy. The merge reads current state through `statisticToData()` and writes back through `dataToStatistic`. If that happens mid-conversion, the in-memory best moves are probably stale.

I will let the conversion path hold merges and release them. The header gets `holdStatisticsMerges`, `releaseStatisticsMerges` and `isHoldingStatisticsMerges`, backed by `holdingMerges_` and a `heldMerges_` vector. A private `whenMergesAllowed` runs the step now, or queues it while holding. Each stored-copy callback wraps its whole body in that step and captures `stored` by value. The reset check is inside the deferred step, so a reset that happens while the merge is held is still seen as a change in `resets_`. On release, I swap the held list into a local before running it. Then a merge that enqueues more work or calls `whenMergesAllowed` again cannot disturb the iteration.

I could block the operation queue itself, but that would also stall multiplayer operations that don't touch best moves. I could hold only at `enqueue` time, but the stored copy is fetched asynchronously, so the problem is at merge time. Holding at that point is the narrowest choice. Because `done()` is called only inside the deferred step, the operation queue stays blocked until release anyway, so ordering among queued operations is kept. In practice at most one merge is probably held at a time. Release clears the flag before it runs anything, so the merges it runs go straight through. Whoever drives the conversion still has to call hold and release on the main thread, and I need to check that caller.

Tests should cover these cases:
- A load whose stored copy arrives while held does not touch statistics and does not answer its block until release.
- Two held steps run in order on release.
- A reset during the hold makes the held load answer NO and the held save write nothing.
- Without a hold, behaviour is unchanged.